When several threads start their first spans at the same moment through the provider's exports, the holder's root span can be made more than once. The trace then carries extra root spans and a wrong span count. The provider should make exactly one root span no matter which thread gets there first. The multi-threaded trace test should also say what went wrong when the count is off.

Today rootSpan() checks holder.rootSpan and makes it when it is null, with no locking. The comment says callers serialise the first call, but threads entering through the exports do not. Two threads can both see null and both call startSpan, so extra roots appear or the unique_ptr gets overwritten. I guard it with double-checked locking. An acquire load of an atomic flag gives the fast path once the span exists. A slow path under an SRWLOCK re-checks the pointer, builds the span, and then publishes the flag with a release store. A plain mutex on every call would cost every span. Checking the pointer without the lock would be the same race. If startSpan throws, the flag stays false and the next caller retries, which matches the documented contract.

In traceFromThreads the span-count expectation already reports a bare mismatch. I make that failure list every group that is not a full "NEW: t" thread group, with its span count, and every service with its count. That way a stray duplicate root shows up by name.